The trailing comments on the Key enum in namespace tessary don't line up with the house formatting. Each comment, such as "// VK_LBUTTON" or "// VK_ESCAPE", sits just one space after the longest entry, kForwardButton, instead of the two spaces the formatter expects. Running the formatter over this file therefore produces churn. The comment column should match the formatter's output so the file stays clean under automated formatting checks, with no change to any key values.

Today the enumerators of Key, from kLeftButton through kLeftWindows, have their VK_* comments aligned to a column set by kForwardButton = 0x06, which is followed by a single space before the comment. Formatters that require at least two spaces before a trailing comment would realign every line of the block. So the whole block drifts each time someone runs the tool. The fix is purely whitespace. I shift every comment one column right so the longest line has two spaces before its comment and the rest align to that column. I'm not retyping values or reordering entries: the numeric values 0x01 through 0x5B and the std::uint8_t underlying type stay exactly as they are.

There's nothing behavioural to test here. The only meaningful check is that the formatter produces no further changes on this file and that the build still compiles. Another file is changing alongside, where SimWorld::DeliverKey reads closesOnEscape from target->setup rather than target->spec. That is a separate rename and doesn't touch this enum, but I'll probably want to confirm it builds with it.